Finding the last backslash in a path is done separately in several places, and not all of them are known to step over double-byte characters. A Shift-JIS name whose second byte is 0x5C could then be split in the wrong place. Path handling should share one character-aware scan, and the path code should not depend on the updater's dialog.

Right now TargetFolder copies the target into a String just to call ReverseFind('\\'), then measures the folder against the copy's buffer. The archive-opening code has its own LastBackslash, which does step with NextChar. I can't count on ReverseFind honouring trail bytes, and the copy is pointless. The path helpers now live in a shared paths header, which offers LastSeparator: it scans by characters and returns null for null text. So I include that header and call LastSeparator on target directly. The length math then uses target, and the copy goes away.

I keep the behaviour for the edge cases. A root backslash ("\name", "C:\name") keeps its separator. A drive-relative "C:name" gives "C:". A bare name, an empty string or null gives ".". The drive check needs an explicit null guard on target, because there is no String left to report it empty. Tests should cover each of these cases, plus a double-byte name with a 0x5C trail byte, which must not be split.